Headers are included by bare file name, such as "Feed.h" or "ComRut.h". That only resolves because the build adds every source directory to the include path. Includes should name each header by its place in the source tree (foundation, nutrition, register, common), so that where a header lives is clear and name clashes stay out.

This test file sets up a fixed clock, a short date format, a catalogue and a temporary data root. It pulls in a dozen headers by bare name: ComRut, Feed, FormatSettings, LynvaleClock, Nutrient, NutrientOrganizer, TempDataRoot, UserAccount, uBrands, uLogs, uTranslationOrganizor and uUserRequirementSetup. Bare names work only while each directory is on the include path, and they hide which area a header belongs to. I am writing each include as a path from the source root instead: foundation/text, foundation/core, foundation/settings, foundation/server and foundation/translation for shared code; nutrition/feeds, nutrition/nutrients and nutrition/requirements for domain code; and common/ for test helpers such as TempDataRoot.

The other sources and tests need the same paths for the same headers, so the mapping stays consistent across the project. The build's include directories probably have to change to point at the source root and the test root, which I still need to check. Some files still include their own paired header, or a local support header, by bare name. Those should still resolve from the directory they sit in, but I should confirm that. No behaviour changes. The check is that the tests build and still pass.